The download manager always looks for checksum files while probing a download, and users have no way to turn this off. I want an option for it in the Options dialog that is on by default, is saved with the other settings, and is honoured by the probe.

The edited settings record carries most of what the Options pages show, among them proxy, PAC URL and the antivirus fields. CurrentSettings fills it from the manager, and StoreEditedSettings writes it back, each field under the lock its readers on other threads take. There is no field for checksum files. So I add ChecksumFiles to the record, defaulting to true to match the existing behaviour, and copy it in both directions. The probe that searches for checksum files probably runs off the UI thread and reads under the manager lock, so I write the field in the same manager-lock block as the Scan fields. I also update the header comment and the lock notes on the manager, so nobody later writes it under categoryLock or with no lock at all.

The Options page needs a checkbox that FillPages sets and ReadPages reads back. The settings store probably also needs a ChecksumFiles key, and I still need to check where the settings file is loaded and saved. The test should pin down three things. The box starts checked. Clearing it and pressing OK writes ChecksumFiles as 0. Reopening the dialog shows the box unchecked.